Writing the QR-code validation file currently follows a symbolic link that sits at its file name, so the content ends up in whatever file the link points to. This program creates that file itself under a fixed name, so a link there should be replaced by the written file instead.

WriteQRCodeValidieren builds the file name from fBankSwitch and fMitReferenz and hands the Windows-1252 payload to fs::WriteFileAtomic with its defaults. Today that writes through a link at the target, which suits a settings file whose owner set up the link. It is the wrong fit for an output the program makes under a name of its own, such as this file or an exported PDF or PNG. The file-system layer now offers a choice between following a link (fs::TLink::Folgen, still the default) and replacing it (fs::TLink::Ersetzen). I pick Ersetzen for this file, the same as the PDF and PNG exports.

Because the link choice is the fourth parameter, I also have to pass fs::TSync::Durable explicitly. That keeps today's durable behaviour. With Ersetzen, a link at the name is replaced and its target is left alone, dangling links included, and the replacement is logged. The same write also removes this user's temporary files in that folder that are older than a day. A test should place a link at the validation file's name and check that afterwards a regular file is there and the link's former target is unchanged.